If a menu's items are removed while one of them has its submenu open, the open submenu can be destroyed together with its owning item while it is still tracking. Removing all items during tracking should leave that open submenu alive and working until the user dismisses it. Escape should then close everything cleanly, with nothing chosen.

A submenu is handed to its item with setSubmenu(std::move(...)), so the item owns it. When the user opens the submenu from the keyboard, the submenu starts tracking in its own window. If menu->removeAllItems() runs at that point, for instance from a timer, the item goes away. The submenu it owned probably goes with it, even though that submenu is still tracking and the outer menu's tracking loop still refers to it. The fix I lean toward is to keep the submenu alive for as long as it tracks, with a strong reference held during tracking rather than only by the item. The other route is to forbid or defer removeAllItems while tracking, but that breaks the existing promise that items can be replaced mid-track. The earlier test, ItemsReplacedWhileTrackedLeaveNoHighlightBehind, covers that promise.

The test should pin down the full sequence. Down arrow opens "Sounds", and shown->isTracking() is true. The items are then replaced with "Quiet" while the submenu is still open. Escape then closes everything, popUp returns nullptr, and nothing crashes. Reaching into the freed submenu would only show up under a sanitizer or as a crash, so the test just has to drive that path.